Find next in the NC editor rebuilds the whole document's text on every search. In very large programs that makes each "find next" slow, even when the match is only a line or two below the caret. Searches near the caret should feel instant, and far searches should stay fast. Every search must still reflect any edits made since the previous one.

Today findNcText calls toRawText on the document for every search and then runs a single indexOf from the selection end. That avoids the per-line string building that QPlainTextEdit::find does. The cost is that the full string is copied each time, so even a match on the next line pays for the whole file. My plan is to scan block by block for up to kNearbyLines blocks from the caret, since most hits land there. Past that I fall back to the raw text, which I keep in a cache object parented to the document. The cache is cleared on contentsChanged, so a run of searches builds it only once. For the far path I also want a plain ASCII case-folding scan, because Qt's Unicode folding over tens of megabytes is slow. Words that are not ASCII probably still go through Qt's indexOf.

The risk is a stale cache, so the test has to pin that down. It builds a 5001-line program, searches lowercase "m30" from the top, and expects block 5000 with the selected text "M30". It then inserts a line at the start and searches again with matchCase true. The match must now be at block 5001, and a further search must fail. In the benchmark, find should call findNcText, and it should report the first run separately from the median.